The creator window's helper objects reach the product model, the product list and the current order through raw pointers that the window copies into its shared parts struct. That leaves two sources of truth for state the session already owns. The helpers should read this state straight from the session, so the window no longer has to wire those pointers up.

Today the window constructor copies `&session_.productModel()`, `&session_.products()` and `&session_.order()` into `parts_.model`, `parts_.products` and `parts_.currentOrder`. The helpers, among them `CreatorOrderLink`, `CreatorFavourites` and `CreatorWindowCommands`, then dereference those fields and read `parts_.columns()`. `CreatorBasis`, `ProductViews`, `CreatorWindowCommands` and `CreatorPriceChanges` already take `session_`, but the order link and the favourites helper do not, so they can only reach the model through the parts struct. I will give both of them a `CreatorSession &` as their first constructor argument and store it as a member. In the window's member initialisers they get `session_` as well.

Every use of the model in these helpers becomes `session_.productModel()`, the order becomes `session_.order()`, and columns come from `session_.columns()`. Then the three pointer assignments in the window constructor can go. I still need to check that no other code reads `parts_.model`, `parts_.products` or `parts_.currentOrder`, and probably remove those fields from `CreatorParts`. `session_` is declared before these members, so the references are valid when the helpers are built. A test should pin down that adding a row to the order and creating a new order still act on the session's model and order.